When the program is told to stop from outside, by SIGTERM, SIGINT or SIGHUP at session end or system shutdown, nobody is there to answer its dialogs, and it does not save what a confirmed exit saves. It should save the settings, the rows being typed and the database changes without asking anyone. Anything it could not save should be reported on standard error, and the exit code should show that something was lost.

The main window header declares PostPendingEdits, which posts the dataset being edited and stops at the first failure, handing it to the caller. That fits a confirmed exit, where the user sees an error and decides what to do. With no user there, one refused row would stop the rest of the saving. So I am adding LeaveWithoutAsking to the window, with a report callback and a bool result. It saves the settings and then retries PostPendingEdits. Each time a row is refused, it finds the dataset in stEdit or stInsert, reports that one, cancels it and tries again. The loop is bounded by one more than the number of editable datasets, and it stops if cancelling throws too. After that it commits, and if the connection is gone it says the changes are rolled back. Each failure becomes one sentence.

Startup has to change as well. It needs signal handling that closes any open popup or modal dialog as if cancelled and then ends the event loop. The saving runs only after that, so no handler is still half-way through its work. It also needs a dialog responder that prints boxes on standard error instead of waiting for an answer. If the signal comes during startup, the main window is never shown. Tests should check that a refused row is reported and cancelled while the other datasets are still posted, that a lost connection gives the rollback sentence and a false result, and that a clean leave returns 0.